The test suites create their sample log files through a shared helper whose name, GenerateLog, suggests it builds a log in-process. It actually hands a command-line option string (seeds, record counts, ring and header options) to the external log generator tool and writes the result to a path. The helper should be named after the tool it runs, so that anyone reading or writing a test knows the options follow that tool's command line. Every test must produce exactly the same files as today.

Each fixture and test here calls GenerateLog with an option string and a target path, for example "--seed 21 " + kLogOptions or "--seed 105 --span 13d --ring --ext-header 32 ...", and wraps the call in QVERIFY because the helper returns success. Those strings are plainly the generator tool's command-line flags, but the name hides that a separate program is being run. I want the name to say which tool is invoked. Then a failed QVERIFY points straight at the generator, and the flags can be checked against that tool's own usage.

I am only renaming, not changing behaviour. Every call site keeps the same seed, the same options and the same destination path. That matters because many tests compare against bytes captured from the generated file, such as m_original = FileBytes(m_path), or depend on line counts like the check that Frame().LineCount() > 100100. Those must not shift. I could leave the old name as an alias beside the new one, but then there would be two spellings for one operation, so I will replace it outright. The helper's definition probably lives in a shared test-support header, and that needs a look to rename it there. Every test file that calls it must change in the same step or the build breaks. The wrapping window, mainwindow and split-dialog suites all use it.

Where a call spans several lines, the continuation lines have to be re-indented to line up with the longer name so the formatter stays quiet. The argument text stays as it is. No new test is needed. A clean compile of all suites shows no call site was missed, and the existing tests passing unchanged shows the generated inputs are still the same.